The end-to-end playthrough test leaves two parts of the game unchecked. Nobody verifies that the search for hints can be started from the panel, that its exit tip in the bottom left corner is drawn whole over the small map rather than cut off or hidden under it, or that it can be left again. Nobody verifies that a game's skip button, pressed without enough hints, only says so and leaves the game open. Both should be covered. The two waits near the end that watch the log for loading lines should also stop being brittle.

Today the office part of the playthrough ends with the bureau's four games played and the bureau closed. Then the program is left and resumed. The search for hints, reached from the panel, is never opened, so a broken exit tip would go unnoticed. That is the tip that should sit in the bottom left with its top over the small map's frame. In the quay, every game goes through PlayGames, which opens each game and leaves it, so the skip button is never pressed. The refusal it should give when the player has fewer than three hints is never checked.

For the search I'll place the steps after the bureau closes and before the resume. The office is at rest there, so a failed step leaves a clear frame. I need new points for the panel's search button, its leave button and the question's Yes. I also need areas for the opening words, the whole exit tip, and a strip at the tip's top that lies over the small map. The sequence is: click kSearch, wait for the small map's sea and the parchment words, then click beside to move past the first words. After that I check the tip. Requiring Mostly parchment over kExitTip alone would pass even if the map covered the tip's upper edge, so I add a count on kExitTipTop that needs more than six tenths parchment. That count is the part that pins down "drawn whole, over the map". The frame is named "search-exit-tip" so a failure can be looked at.

Leaving the search is Leave search and then Yes. A click can land while a tip is still animating, so I loop up to three times: wait up to 10000 for the map's sea to go, and if it has not gone, click leave, then click Yes. Afterwards I assert with a zero wait that the sea is gone. That assert still fails if all three tries miss, so the retries cannot hide a real fault.

In the quay I take the food stall out of the PlayGames list and handle it myself. I grab the window first, open the stall at its point, click kSkip and expect the parchment of kSmallDialog. Then I click kOk and expect the dialog gone. The game must still be there, so the middle area must differ from the frame taken before. A click at kCorner must then restore it. The log line that comes before the lamp room runs sooner than hints could be earned, so the quay is the right place to test the refusal. The remaining quay games keep their order.

The two log waits, one for location_3 loading and one for the closing comics page, only watch the log and send no clicks. If a page needs a click to move on, or the message is worded a little differently from the prefix I match, they stall until the timeout. I'll fold the location_3 condition into the lamp-room ClickUntil using LogCount on the path fragment without the "loading cnf" prefix. I'll turn the comics_3 wait into its own ClickUntil on LogCount as well. Clicking keeps the story moving, and matching only the path keeps the check from depending on the verb. The order is kept, because the lamp-room condition needs both the log line and the first slot matching the quay.

The header comment describing the run also needs rewording to mention the hint search, its exit tip and the skip button's answer. Whether other files need new resources or fixes for the tip's drawing still needs a look. The log must still show no errors or warnings over the whole run.